Other parts of the system need to show a failed turn's text as a message. They should get the same trimmed, redacted and length-capped excerpt that provider-failure classification already puts in its match detail. Today that shaping is private to the classifier, so callers cannot reuse it and risk drifting from it.

Right now `detail_of` sits inside the anonymous namespace. It takes a text, runs `utf8_lossy`, then `trim`, then `redact_secrets`, then trims again, and cuts the result with `truncate_with_marker` at `kDetailMaxBytes`. `classify_provider_failure` uses it to fill the detail of a `ProviderFailureMatch`. Code outside this file that records a turn's message has no way to get that same excerpt. It would have to copy the pipeline, and a copy could skip redaction or use a different limit.

I'll move the function out of the anonymous namespace, rename it `classification_excerpt` so the name says what it produces, and declare it in the header next to `ProviderFailureMatch`. The doc comment will say 300 bytes, cut at a character boundary. That needs checking against `kDetailMaxBytes` and `truncate_with_marker`. `classify_provider_failure` will call the new name, so its output stays the same.

A test should check that redaction still happens, that the text is trimmed on both sides, and that long input is cut at the limit with the marker and without splitting a multibyte character. It should also confirm that a match's detail equals `classification_excerpt` of the matched text.